Two faults in wall entry on the key plan need fixing. First, a wall drawn from the margin is stored even when it barely reaches the grid. Two presses wholly in the left margin currently store a zero-length wall at the grid line, and presses that cross X0 or Y0 by only a few pixels are kept too. The short-element rule should judge the wall as stored, after its ends are clamped. Second, placing a column or a room name between a wall's two presses should not disturb the wall's pending first point. The wall should still run from where it was begun.

The second-press handler orders a wall's two ends, clamps them into the grid, and drops elements that are too short. The table case "wholly in the left margin" shows what happens today. Presses at x 32 and x 56, at 100 %, are both in the margin and 24 px apart. The wall is stored as {64, 296, 64, 296}, which has no length at all. So the length check probably uses the raw press points, and clamping happens afterwards, or the check runs on the wrong pair. The fix is to take the length from the clamped ends, the same coordinates that go into the wall list.

I keep the same threshold the unclamped cases already use and only change which points it measures. An 8 px wall along Y is dropped and a 16 px wall is stored, so the new margin cases use those two lengths. "8 px past X0 from the margin" goes from 32 to 72, and its clamped length of 8 must be dropped. "16 px past X0" goes from 32 to 80 and must store {64, 296, 80, 296}. I mirror this on the lower edge. A pair of presses below Y0 at 928 and 904 clamps to a zero-length wall at 896 and must store nothing. A pair at 928 and 888 reaches only 8 px above Y0 and is dropped. The existing cases "from the left margin", "below Y0" and "at 200 %" stay as they are, so clamping and scaling themselves stay the same.

The second fault is about shared press state. A wall's first press sets ClickCount to 1 and sets RubberBandAnchorX to the press point. A column press or a room name press in between probably resets that counter or overwrites the anchor. The wall's second press then either starts over or measures from the wrong point. I want those tools to place their element without touching the wall's pending state. I prefer that to re-deriving the first point later, because the anchor is also what the rubber band draws from, and both must stay at 104.

For the test, I loop over a column tool and a room name tool. Each run calls SetUp afresh. For the room name, the modal answer is set up so the name dialog returns a name and the press succeeds. I begin a wall at (104, 296) and place the other element at (400, 600). Then I check that ClickCount is still 1 and the anchor is still 104. The second wall press at (184, 296) must bring ClickCount back to 0. It must store exactly {104, 296, 184, 296} along X and nothing along Y. The counts must show exactly one column or room name on that floor.

I still need to check the right-click and cancel paths. They should still clear a pending first point, or the fix may leave a wall dangling. The other-floor completion test, which must keep storing on the floor where the wall ends, should still pass unchanged.